When an upload breaks after its STOR went out, the client tells the caller that the server may hold part of the file. It does not say when it could not ask the server about the name at all, for example because the session was closed or a new login was refused. It also does not tell a refusal the server could not confirm apart from one it did. Callers should learn why the server could not be asked. Separately, a folder listing the server cut short should not pass as complete, and the server's words on the cut should be kept.

Today FTPUploadFile, after a broken store under a kept name, calls puedeQuedar on the resolved path. That returns true both when sesion_.exists says the name is there and when the exists call itself fails. So a dropped connection and a confirmed file end up as the same Parte, with palabras set to the store's error text and nothing added to ultimoError_ about the question that went unanswered. The caller cannot tell "the server has it" from "we never got to ask". The claimed-name path has the same blind spot. borrarPropio reports only the DELE result, so a removal that failed because the connection died, or because the new login was refused, looks like a refusal from the server.

I want a three-way answer from the server, so I am replacing puedeQuedar with quedaEn, which returns Queda::No, Si or NoSeSabe. It also fills `sinPreguntar` with textoDe of the failed call when nothing answered. Refusals still leave the call ok, so only real transport failures count as "could not ask". I could keep a bool and add an out-string, but NoSeSabe is a real third state. contarParte needs it to decide `propia`: the part is the client's own and present only when the removal was refused and the server's answers say the name is there. When they cannot say, `propia` is false. Parte gets a `preguntado` flag, true by default, so existing aggregate initialisations keep their meaning. When it is false, `palabras` carries why the server could not be asked rather than the store's text.

borrarPropio grows an optional `contestado` pointer. It defaults to nullptr so other callers are untouched, and it tells whether the server answered the DELE at all. contarParte gathers the claimed-name logic so FTPUploadFileNuevo tells it once. The removal failure goes into the last error text, either as the refusal or as why the server could not be asked, after the store's motive, unless the name is gone. For the kept name, FTPUploadFile returns early when the store never started, when the path does not resolve, or when quedaEn says No. Otherwise it appends the usual "may hold part of the file" sentence, and, when `sinPreguntar` is not empty, "It could not be asked: " and the reason after it.

The listing side changes with listado_ftp::Recortado. It now returns the server's words as an optional string, and the learned cap becomes a Tope holding both the count and the words that set it. So topeListado_ changes type, and CloseConnection resets it to {}. nombresEn and reservasEn only need `.has_value()`. GetDirectoryListing should treat a cut listing as not having run to its end. It should give nullptr and record the reason under "InternetFindNextFile", while the entries found stay in Directory(). A new recorte_ member, exposed by ListadoRecortado, keeps the server's line, such as "226 Output truncated to 10000 matches". I still need to check that GetDirectoryListing clears recorte_ at the start of each call, so a stale cut does not linger.

One edge case is a cap learned earlier in the session. A later listing that merely reaches the count should report the earlier reply's words, which is why Tope keeps them. Another is the root folder, where the parent path must stay "/".

The tests should pin down the store cases. The 421 and stor-drop cases must now carry the "could not be asked" text ("421 Data connection timed out." and "The server closed the connection."). The cases that could ask must not carry it. A refused DELE must still be reported. A large-folder test should check that a truncated listing returns no list, keeps the whole 226 line in ListadoRecortado, and applies the learned cap on a later listing.